System generation cannot be called without a whole application state. To make a system, tests and batch code have to build an app object, install a random source and set options on it. Generation also clears UI fields such as the background colour and the current file name. Generation should work on just a system, a random source and the Life Support and Bio Zone choices, and UI bookkeeping should be left to the caller.

Today GenerateSystem and GenerateOrbitsOnly take AppState&. Both set DisplayBackColor to 0 and clear CurrentFileName. GenerateSystem also names the system "Unnamed System" and calls SetSystemType. When SystemType is 1 it runs RollStar with settings.Biozone and RunOrbitPass with settings.LifeSupport, drawing from *app.random. So the source file includes the AppState header to reach the system, the random source, two settings and the two UI fields. That is why tests have to build an AppState and move a ScriptedRandom into it through a unique_ptr.

I'll have GenerateSystem take StarSystem&, Random& and a small options struct holding lifeSupport and biozone, with defaults of Average and Normal. GenerateOrbitsOnly only needs the life support level, so it takes that level directly. The reset of the back colour and file name moves to callers, and the header comment should say so. Callers that use AppState probably need a look, for example the menu handlers and the code-producing variants. Tests should pin down the draw log and the resulting system fields, and no longer check UI fields. They should also check that a SystemType other than 1 draws nothing in orbits-only.